Opening a version whose song has a very large number of markers stalls the GUI thread the first time. Filling the marker list allocates fresh memory for its rows and names, and faulting in those pages costs a noticeable pause. The list's first fill for such a song should not fault in new pages on the GUI thread, so the UI stays responsive.

Today MarkerListModel holds its rows in rows_ (name offset, size and position per row) and the names packed into names_. ClearRows empties both and reserves room for count rows. For a first song with very many markers, that reserve and the growth of names_ during AddRow hit untouched pages on the GUI thread. The worker that reads the version already knows the song's marker count and total name bytes, so it can allocate memory and touch its pages ahead of time.

I plan to give the model a Room type holding a rows vector and a names string. A static MakeRoom fills it on any thread using the touching helper from the memory header. KeepRoom stores the Room in the model until the next SetMarkers or SetItems. ClearRows then swaps in each kept buffer whose capacity beyond the model's own, drops the rest, and still reserves count. Swapping, not copying, keeps the touched pages. Room has to be public so callers can hold it, but its members stay private with the model as a friend, which means its declaration goes after Row. The marker lane and the edit model get matching rooms, and the main controller carries all three from the worker. A test should check that a kept room's buffer is adopted when it is larger, left unused when smaller, and never used for a second fill.